Message files written into a spool directory are not durable. The server answers 250 once a message file has been written and renamed into place. A power cut or crash shortly afterwards can still leave that file empty, or its final name can be missing, because neither the data nor the directory entry is forced to stable storage. After a success return, the accepted message should survive a power loss: its contents and its name should both be on disk. When that cannot be guaranteed, it should be reported as a failure with nothing left behind.

Today WriteTemporary writes the pieces with WriteAll into an osprine-pid-seq.tmp file and closes it. WriteNewMessageFile then calls RenameNoReplace to move the temp file onto the lowest free "V" + n + ".D" name and returns n right away. No fsync happens at any point. Many filesystems can commit the rename before the data blocks. After a crash that leaves a correctly named but empty file, and the server has already acknowledged the message with 250. The rename itself also lives only in the directory's metadata, which may not be flushed either.

The fix has two sync points. First, I call fdatasync on the temp file descriptor before closing it and fold its result into ok, so a failed sync goes down the existing unlink-and-return-empty path. fdatasync is enough there because the name is what makes the file visible, not its timestamps. Second, after a successful rename I open the directory with O_RDONLY | O_DIRECTORY and fsync it, in a small SyncDirectory helper. If that fails I report a Fault with errno and unlink the renamed message file, so nothing is left behind. This keeps the header's "nothing is left behind" promise, and I'll update that comment to say when n is returned. Retrying another number makes no sense after a directory sync failure, so I return 0.

The one edge case is errno after a failed directory sync: close runs after the fsync whether or not it succeeded, so a failing close can overwrite it and the fault text may then not describe the sync failure. A test should check that a written file has its full contents and that a simulated directory-sync failure returns 0 and removes the file.